The menu windows find their layout and help files through a global file system registered under the name "main", so UI tests must create and destroy that global to feed them data. Tests should instead give a window's context its own in-memory files. Then tests share no global state, and what a window reads comes from the context it is handed.

Today the high-score and paged-window tests register text under FileSystem "main" in SetUp and destroy it in TearDown. They then hand the windows a BareContext, which has no resources behind it. The windows reach the global by name. Elsewhere the dependency is becoming explicit: IntroWindow and GameResources take a FileSystem reference, and UiResources now answers files() through its TextureManager and reads layouts with layout(). So the tests need a context whose UiResources is loaded through a TextureManager built over an in-memory FileSystem. I am adding that helper to the shared fixtures header. I could keep patching the global in each test, but that defeats the point of the change. The helper has add(name, text), which stores text with addData, and load(), which runs resources.load(textures). Pictures are absent and load without them. The CSoundManager has no device or sounds, and the UiContext is built from the resources, the cursor and the sound.

Member order matters. files must come before textures, and resources, cursor and sound before context, so each is built from a finished member. The header now includes FileSystem.h and TextureManager.h, and the test files drop their own FileSystem include. Tests should pin two things: layout keys placed through the context move buttons and rows, and the help pages counted from the added XML.